The benchmark times the first translation after the caches are cleared, but it gives that time only as a whole. Nobody can tell how much of it is spent reading the schema catalog and how much is spent translating the statement. The raw SQLite handle the benchmark compares against is also opened with different threading terms from the engine's connection. The engine now opens its handle without SQLite's per-call locking, so the raw-side numbers no longer compare like for like.

Right now benchFirstTranslation clears the caches on each repetition, translates the long statement, and reports the statistics as "after clearing the caches". That number includes catalog.refresh(), which reads every table and column of the schema, as well as the translation itself. To separate the two, I'll add a second loop that also calls clearCaches() each time, so the catalog is invalidated and reread, then translates a trivial SELECT * FROM KORVA_MAT.CAMARA. That statement costs almost nothing to translate, so its time is roughly the catalog's share. I'll print it on the line after the existing figure as "of which reading the catalog". This is only an approximation: the tiny statement still has some translation cost. It also assumes KORVA_MAT.CAMARA exists in the benchmark schema, which probably holds because the benchmark builds that schema, but I should check.

In main, the raw handle is opened with SQLITE_OPEN_READWRITE only. Connection::Impl::open now adds SQLITE_OPEN_NOMUTEX, because a connection serves one thread at a time. The raw side should match, or the comparison would charge the engine for nothing or credit it unfairly. So I'll add SQLITE_OPEN_NOMUTEX to the raw open too, with a comment saying why. Whether this changes anything depends on how SQLite was built, so it is mostly about stating the same terms on both sides. A check worth keeping is that the raw open still succeeds and WAL mode still applies.